For animated pictures too large to cache, whose frames are recomposed from the open file on every pass, changing a screen's pan and zoom should show immediately on refresh, not wait for a later frame. A test should cover this.

The existing test takes an animation over the cache budget and checks that the left of the capture is green and the right is red. It then ticks through frames to confirm playback wraps back to frame 0 with the decoder still open. Nothing checks what happens when the framing changes for such a picture. Because its frames are not kept, the renderer probably cannot redraw from a cached frame and has to fall back on the canvas texture it last composed. That is the path I want to cover.

In the test, I set gSettings.frames for the screen key u"" to {0.25f, 0.5f, 2.0f}. That probably means centre x, centre y and zoom, so it zooms into the green half. After r.Refresh(), the point at 260,90, red before, should be green. Then I erase the entry and refresh again so the tick loop still runs on the unframed picture.